When a writer is waiting for the store's lock and the store's folder is taken away meanwhile, lock file and all, the writer looks the store up again by its path and quietly makes a new one there. That splits one registration across two stores and goes against the rule that a connection keeps to the folder it opened. Nothing of the store's own should remove the store's folder any more, so a missing folder can only mean a user removed it. A writer should then fail, naming the store, and make nothing in its place.

Today the tests pin down the opposite. AStoreRemovedWhileAWriterWaitsIsLookedUpAgain runs a child that registers while the test holds the lock, removes the store's folder, releases the lock, and expects the child to recreate the store and succeed. AConnectionKeepsToTheStoreFolderItOpened ends the same way: after a connect and a remove_all, createKey succeeds and the key appears at the old path. The reason for this was that a writer that made the store and then failed took away what it made while holding the lock, so a waiting writer had to cope with the folder vanishing underneath it.

That cleanup is going away. The companion test WhatAWriterMadeOfTheStoreStaysForOthers expects the store's folder, the root's folder, .links, aside and lock to remain after both writers have dropped their keys, and PendingKeys::discard no longer takes the lock. With nothing of the store's own removing the folder, a folder that has gone can only be the work of a user. Making a fresh store at the path would lose the link to the folder the connection opened, and it would quietly hide the removal. So the writer should fail with ERROR_CANTWRITE, error 1013, and report "<root>: the store's folder was removed meanwhile". I could have kept the lookup as a convenience, but then the rule that a connection keeps to its folder would have an exception for no remaining reason.

For the waiting-writer test I rename it to AStoreRemovedWhileAWriterWaitsFailsIt. The child now captures the reported failures around registers() and passes only if the registration fails and the text equals exactly "RegCreateKeyExA on HKEY_LOCAL_MACHINE\<kKey>: <root>: the store's folder was removed meanwhile (error 1013)" plus a newline. The parent still waits for the child to open the lock file, removes the root, closes its hold and expects exit status 0 within 30 seconds. Afterwards it checks that the root does not exist, which pins that nothing was made anew, in place of the old check on the value names.

In the connection test, the last part changes the same way. createKey on "K" after the removal must return ERROR_CANTWRITE, the reported text must match the same message with "HKEY_LOCAL_MACHINE\K", and the root must not exist afterwards. The comment above that test also loses its sentence about a removed folder being looked up anew, since that exception no longer holds.

The child-process helpers (holdLock, waitsForLock, comesTrue, comesToWaitForLock, endsWithin, startChild) are probably needed by other tests as well. The lock is gaining a queue of turn files and a wait bound that renews whenever the lock changes hands, and those tests will want the same fork-and-wait machinery. So I move the helpers into a shared test header, StoreWriters.h, and include it here. That also drops this file's need for dirent.h and grp.h, which only the /proc fd scan and setgroups used. Whether the other includes that only these helpers used, such as <functional> or <optional>, are still needed here needs a look.

One edge I keep in mind is that the failure must come once the lock is free, not while the writer is still waiting. The child is released only after the removal, so the message must be about the folder being gone, not about a timeout. The 30-second bound and the child's alarm(30) stay the guard against a hang. The exact message text matters because it is how a user learns which store went missing.